Printing from the Print Composer has three problems. The print dialog opens on the queue's default paper and orientation, not the film's. A user can pick a landscape orientation or margins that the print does not use anyway. A print server that hangs while it is being looked up or connected to can still freeze the window, even though the probe has a deadline. Also, every message, including "printed" or "saved" outcomes, shows a warning icon.

Wanted: the dialog starts on the film's paper with orientation and margins fixed, the window stays responsive, and the icon matches the news.

Today `PrintWindows` runs `PrintServerAnswers` in a `std::jthread` and spins a `QEventLoop` that quits only when that thread posts back. The deadline is whatever `PrintServerAnswers` does internally. If the look-up or connect itself outlasts it, the loop keeps waiting. At scope end the jthread also joins, so the window stays held anyway. The silent-server message names the server only from `CUPS_SERVER`, so a server configured any other way goes unnamed. I want the window to set its own deadline. The probe should run on a detached thread that owns its state through a `shared_ptr`, with a mutex around an optional server and an optional answer. A poll timer (every 20 ms) quits the loop once there is an answer or the deadline passes. Nothing of the window's stack is touched after the deadline. The server is recorded before the connection attempt, so even on timeout I can name it through `PrintServerOfClients` and `Name()`. `PrintServerAnswers` then takes the server as an argument. The header moves to `platform/cups/printspool.h`, which the CUPS tests also need to follow.

`PreparePrintDialog` only sets the page range. The printer keeps the queue's default paper and orientation. Films are laid out by their own orientation and centred at true size, so the dialog's orientation and margin choices mislead the user. I add a `paper` parameter, defaulting to A4 in the header so other callers keep compiling. Alongside it I add `FilmPaper`, which builds the film's size upright in millimetres with fuzzy matching. Before calling `setPageSize` I look for the queue's own entry within a millimetre via `QPrinterInfo::supportedPageSizes`. Using the driver's named size is better than a custom one the queue might reject or reinterpret. The printer is also set to portrait.

The Qt print dialog builds its page setup widgets lazily, each time the printer properties are shown, and again for each queue. Setting the printer once is not enough. A plain `findChildren` at prepare time misses widgets that do not exist yet. So I look the widgets up by Qt's object names: the orientation radio buttons, the spin boxes whose names end in "Margin", and "pageSizeCombo". Orientation is checked on portrait and disabled, and margins are disabled, each with a tooltip. The size combo gets the item within a millimetre of the film's paper. Its item data may hold a `QPageSize`, a `PageSizeId` or a plain int, so I handle all three.

To reapply after each properties window, I install an event filter on the dialog and its current children. It reacts to `ChildAdded` and defers one single-shot (a pending flag collapses bursts). The work then runs after the dialog's own handlers have filled the new window. Relying on internal object names is fragile. If a name is missing, though, the dialog simply stays as Qt built it.

Print and export outcomes can now be normal news; the tests expect "Printed to the file …" even when everything succeeds. A warning icon there is wrong. `Say` gains a `TSayKind`, defaulting to Warning so existing callers keep their meaning. Batched texts are shown as a warning if any of them was one. The flag is latched into `FShownWarning` just before `OnMessage` runs, and it starts true. Printing passes Outcome when `report.AllWell()`. Export does so when not cancelled and every page was saved.

Tests should cover these cases. An A4 film on a Letter-default queue opens the dialog on A4, with orientation and margin controls disabled, and still so after opening properties. The sheet then holds the film at true size. An outcome-only message uses the information icon. The probe must return by its deadline with the server named.